The decoding routines for sensor descriptions, sensors and value converters each read every field into a local, check once for failure, and then copy each local into the object. Every field therefore appears twice, and adding or reordering a field means editing two places that must stay in step. I want each field decoded straight into the object, with one failure check at the end. A record whose input is bad or cut short must still be rejected as a whole.

Today `TKSSensorDescription::createWithCoder` decodes nine fields into optionals: four nullable strings, two int32s, two doubles and one uint32. It returns nullptr if `coder.failed()`, and otherwise dereferences each optional into a fresh record. `TKSSensor` and `TKSSensorValueConverter` follow the same pattern. The cost is duplication: the decode order and the assignment list have to be kept matched by hand. I will create the record first and assign each field from its decode call, using `value_or` with a neutral default. That is `std::nullopt` for the nullable strings, 0 for the integers and 0.0 for the doubles. The single `coder.failed()` check then moves to the end.

This relies on the decoder's failure being sticky: once an item fails, `failed()` stays true, so a later field that decodes cleanly cannot hide an earlier error. I will state that in a comment, and the decoder probably needs a look to confirm it. The placeholder defaults never escape, because the whole object is dropped on failure. Decode order still matters because the stream is sequential. Keeping one assignment per statement preserves it. In `TKSSensor` I decode precision and accuracy into named locals before calling `setPrecisionAccuracy`, because the evaluation order of function arguments is unspecified. Tests should pin down an encode/decode round trip that keeps every field, including null nullable strings. They should also cover input truncated at each field position, which must yield nullptr or nullopt.